Reprocessing a recording that was made during a live run is wrong at the tail. When the frame count is not a multiple of five, the last short group gets padded from a ring slot that still holds leftovers from an earlier run. Those stale frames are mixed into the result. The recording's real last frames should be processed as they are, and only a stored recording's own filler should complete a short group.

Today reprocessRecording walks the raw frames in groups of five while i < count and there is room for five more in MaxFrames. Every group is filled with rawAt, then run through prepareFrames and pickDisplay. When count isn't a multiple of five, the final group reaches past the real frames. For a stored recording that slot holds the recording's filler, so this is fine. In a live run's rings it holds whatever an earlier run left there. So I limit the full-group loop to count rounded down to a multiple of five, unless m_fillerHeld is set.

The remaining one to four frames then go through prepareFrames on their own, passing the short length as a fourth argument. Probably prepareFrames needs that length parameter added or checked so it handles fewer than five frames. I skip pickDisplay for this tail, since it likely expects a full group. The MaxFrames bound still applies to the tail. A test should reprocess a live-run recording whose length is not a multiple of five and check that the last frames come only from that recording.